The directory abstractions don't follow the project's naming convention. Abstract interfaces should carry an I prefix and concrete classes a C prefix, as CADsBrowser already does. Today DirectoryObject, DirectoryEnumerator and their LDAP and WinNT implementations use bare names. That makes it hard to tell at a glance which types are interfaces and which are implementations. Behaviour must not change.

In the CADsBrowser header, the private helpers AppendAttributes, Walk and Classify take DirectoryObject and DirectoryEnumerator by reference. Those two are pure abstract classes: virtual destructors and pure virtual methods such as Next, Answers, EnumerateChildren and EnumerateMembers. The concrete types LdapObject, LdapChildEnumerator, LdapMemberEnumerator, WinNTEnumerator and LdapSession also carry no prefix. CADsBrowser itself already uses the C prefix, so the codebase is inconsistent. I'm renaming the interfaces to IDirectoryObject and IDirectoryEnumerator, and the implementations to CLdapObject, CLdapChildEnumerator, CLdapMemberEnumerator, CWinNTEnumerator and CLdapSession.

A typedef or alias would keep the old names alive and leave the inconsistency in place, so I'm doing a straight rename. In this header only the three helper signatures change; their comments and other parameters stay as they are. Every other use has to follow, including the forward declarations, the unique_ptr types in CADsBrowser's .cpp, the overrides and the entries_ function pointers. Whatever else refers to the old names still needs a look. Tests need no new assertions, only renamed types. A successful build and an unchanged existing suite are the check.